In endless mode, the pause panel's Restart and Menu confirmations still ask "Start the day again?" and "Leave for the menu?". Endless play is a shift, not a day, so these questions read wrong there. Endless mode should get its own wording, and career mode should keep the wording it has now.

Right now cGMEscPanel::onClick always passes the fixed keys "game_confirm_restart" and "game_confirm_menu" to ask(), whatever the mode. I'll read cUserData::getInstance() once at the top of onClick and set a flag when mode is eGameMode::ENDLESS. That flag picks between the existing key and a new "_endless" key, and the answer handlers stay as they are. I'm not branching inside ask() or inside the answer handlers, because only the question text differs. Restart and menu still behave the same in both modes. I'm guarding against a null user, which falls back to the career wording.

The new keys need entries in the string content ("Start the shift again?", "Leave the shift?"). They also go into the required-strings list so the content check catches a missing translation. The pause-panel test should set userData->mode for each case and check the exact question text for all four combinations. It should also confirm that answering yes still reaches the same loop calls.